When a recurring series is rewritten, its reminders can fire again for an occurrence already shown, or skip one. Today a reminder row keeps only a cursor, the trigger of the next occurrence to remind. Each occurrence of a series should remind exactly once, even across rewrites and upgrades of existing calendar files.

A reminder row should also record the start of the occurrence it handled last, as stored, so that a rewrite can tell what was already shown. That needs a new column, and existing files must get it. So I am adding an eleventh migration, reminder_last_shown, after 10:reminder_rows. It replaces set_back_from with last_shown and fills the new column from the old cursor. A series' row takes the occurrence before its trigger, an acknowledged row takes the one at it, and an all-day row takes the date stored with its trigger.

This test file pins the migration count. The fresh-file test expects ten migrationApplied signals, so it becomes eleven and its name changes from migratesFreshFileOnceWithTenRows to migratesFreshFileOnceWithElevenRows. The read-only check of schema_version must count 11. The fifth entry is still provider_event_idx, and the wal journal-mode check stays. The schema test covers the data conversion from version 10.